When a submachine lists an axis, component or probe system with an empty name, the proxy machine accepts it. When renaming two submachines' entries makes one of them collide with a name another entry already holds, nothing is reported and Open still succeeds. When Open does refuse a duplicate name, the error only says which listing call failed.

I want Open to fail in both cases. It should write an error-log entry that names the submachine by number, name and description, says what kind of entry it is, and gives the offending name. An operator can then fix the configuration without guessing.

Today `copy_listing` walks a submachine's first/next listing into a map. It refuses only a name it meets twice, and all it leaves is an `MERRTRACE` carrying a name cut to 20 characters. `get_probesystems` works the same way through its `names` set. `Open` then raises `MPROXY_TRACE_AND_FAIL` with "%s(%zu) failed", which names the function and a zero-based index but not the name or the submachine. An empty name goes straight through. In the update functions for the axis, component and probe-system tables, `merge_into_table` is called and its outcome is not checked. So if a renamed entry lands on a name another entry holds, `Open` has no way of knowing.

For the listings, I'll add a `refused` string out-parameter to `copy_listing`, `get_axisinfos`, `get_componentinfos` and `get_probesystems`. An empty name returns false with `refused` cleared. A repeated name returns false with `refused` set to that name. One string then covers both cases, and `Open` can build a single `MERRLOG` from it: "with an empty name" when the string is empty, otherwise the quoted name with "listed twice". The entry also gives the submachine's one-based number, `name_of`, `description_of`, and a `kind` word for axis, component or probe system. I keep the existing trace-and-fail after the log so the channel error stays as it is.

For merge clashes, `merge_into_table` has to report a failure together with the details: the original name, the proxy name it would get, the holder's name and both submachine indices. That goes into a small `MProxyNameClash` struct, forward-declared in the header. I could change `update_axis_table`, `update_component_table` and `update_probesystem_table` to return bool, but they are virtual, return void, and are called from other places too. Instead I add a member flag, `names_clashed_`. `report_name_clash` sets it and logs through `MPROXY_LOG_AND_FAIL`. `Open` clears the flag before the probe-system merge and returns false right after that merge if it is set. It then returns `!names_clashed_` at the end, which covers the axis and component merges. The header comment for the update functions should say that a clash keeps the previous table, logs, and fails Open. That behaviour has to hold inside `merge_into_table`, which needs a look.

A few edge cases need care. `report_name_clash` indexes `submachines_` with the clash indices, so I guard each lookup against the size and pass null when it is out of range. `name_of` and `description_of` probably cope with null, but I should confirm that. Names in the new messages are cut at 50 characters. `UpdateCapabilities` also calls the listing functions, so it needs a `refused` string, though it keeps its existing error text. A merge clash there sets the flag, but nothing reads the flag outside `Open`. An early return on the probe-system clash also skips `load_startup_probesystem`, which is what I want.

Outside this file, the probe-system table update needs the same check on `merge_into_table`. Open question: whether making structured-binding loops through `MPROXY_CALL` work, and the simulator's null machine name, are needed for tests.

Tests should check several things. A submachine that lists an empty axis name makes `Open` return false, and the log contains "with an empty name". A duplicate component name produces the quoted name and "listed twice". Two submachines whose renamed axis or probe-system names collide make `Open` fail, with one log entry naming both submachines by one-based number and giving the proxy name. A clean configuration still opens.